The command-line tool can list, show, extract and recover entries, but it gives an examiner nothing for forensic workflows. There is no way to hash entries or the whole source. A recovery leaves no checksum record of what was saved. Listings cannot be fed to mactime, to a spreadsheet, or to DFXML consumers, which expect fiwalk-style output. Users should be able to run `hash` (with `--source` and repeatable `--algorithm`), `report --dfxml`, `ls --bodyfile`/`--csv` and `recover --manifest`. The help should also explain which evidence formats (E01, split raw, VHD/VHDX, VMDK, qcow) are read and how their problems are reported.

Today the command table kCommands knows the bare partition listing, ls, info, cat, save and recover. Each entry names its usage, its positional arguments, how many are required, and which flags go with it. CommandLine builds a CLI11 subcommand per named shape (the bare listing is the app itself) and adds one option per argument name. It collects each argument with `as<std::string>()` when its count is above zero. So every positional is single-valued, and nothing can accept "ENTRY..." for hashing several entries at once. WrongArgument walks kFlags and rejects any flag given to a command whose shape does not list it. main dispatches on options.command, with recover as the fallthrough.

For the new commands I add hash and report shapes. I extend ls with --bodyfile and --csv beside --json, and recover with --manifest. The boolean switches belong in kFlags, mapped to the new CliOptions members bodyfile, csv, manifest, dfxml and wholeSource. That way they share the existing parsing and the "does not go with" check. --algorithm is different: it takes a value and may repeat. I register it in AddOptions as an option_function that appends to options_.algorithms with the TakeAll policy, so the order given is kept. Its value is checked by a validator built on HashFromName from the digest header. The rejection message says it takes md5, sha1 or sha256 and quotes what was given. Because --algorithm is not in kFlags, WrongArgument has to check it explicitly. Otherwise `ls --algorithm md5` would pass silently. I gather the kFlags names plus "--algorithm" into one list and loop over that.

For variadic entries I mark any argument whose name ends in "..." with `expected(0, -1)` and allow_extra_args. Collection then has to push every value from `results()` rather than a single `as<std::string>()`. The change to results() also works for single-valued arguments, whose results hold at most one value. The hash shape requires only SOURCE, so `hash --source SOURCE` works with no entries. Whether entries are required without --source is left to HashCommand to enforce; that still needs a look. The loop variable changes from `const char*` to `std::string` so I can call ends_with. That needs C++20, which the project probably already uses.

The help text grows to match. It gains usage lines for the bodyfile and CSV listings, hash, hash --source and report. The option entries explain the body file format and the CSV. They also say the manifest is SHA256SUMS in coreutils format, and that --algorithm defaults to all three for hash and none for report. Source hashing is also described as checking an EnCase image's recorded MD5 and SHA-1. The SOURCE paragraph now lists the evidence formats recognised by content, and says that what is wrong with one is told on standard error while the rest is still read. Elsewhere, Finish calls TellMediumNotes and RecoveryOnTerminal writes the manifest. HashCommand and ReportCommand must exist in the commands header for main to dispatch to them.

There are edge cases to keep in mind. The --bodyfile help says it is for `ls -r`, but the shape does not force --recursive with it; ReportCommand or ListCommand may need to decide that. --json, --bodyfile and --csv are all accepted flags on ls, and the usage shows them as alternatives. Whether giving two at once is rejected needs checking in the command code. --algorithm given to the bare listing must be refused with the listing-partitions wording.

Tests should pin down several things. `hash SOURCE A B` must collect both entries in order. Repeated --algorithm must keep its order, and an unknown name must fail with the validator's text. --algorithm and --manifest must be refused on commands that do not take them. `report` without --dfxml should probably be checked too. ls with --csv or --bodyfile must parse, and --bodyfile must be rejected on info.